Opening a sealed attachment that should be a whole file needs a strict check: it must succeed only when the stored stream is complete and inflates to exactly the original size. Empty files must open too. Partial reads of a file's beginning should still be allowed.

Today `OpenSealedAttachment` calls one `InflateInto` that loops with `Z_NO_FLUSH` until `out` is full, the stream ends, or the input runs out. It then judges a whole file by an `ended` out-flag plus the byte count. That mixes two contracts in one function. When `out` fills exactly, the verdict rests on whether zlib happened to report the stream end before the loop stopped on `Z_BUF_ERROR`. An empty `out` probably hands zlib a null output pointer, which it refuses even at zero length, so a zero-byte file likely fails.

I am splitting the two uses. `InflateInto` becomes strict. It runs `Z_FINISH`, and if the room fills, it gives zlib one spare probe byte and requires the stream to end without writing into it. `InflatePrefix` keeps the lenient loop for callers that want only the beginning. I choose this over keeping the flag so each caller states what it means. Both use a probe for empty output.

Tests should cover an empty file, an exact fit, a stream one byte too long, truncated and corrupt input, and a prefix read of a longer stream.